A dictation run spans several recognition tasks, and the seams between tasks lose audio. When one task ends, the microphone stops and the request is thrown away. Whatever the person said after that task's utterance, which the decoder had not yet reached, never reaches the next task. The first phrase of a run is also slow to appear, because the speech model only loads when the first task starts. Wanted: a run that keeps listening from one task to the next without dropping words, and a first phrase that shows up as fast as the later ones.

Right now `handleRecognitionResult` always calls `audioEngine->stop()` when a task ends. It then removes the tap and resets `recognitionRequest`. After that, if time is left and the run is not stopped, it starts the next task through `startRecordingLoop1`/`startRecordingLoop2`. The decoder runs behind the microphone, so the ended request often holds audio past the utterance the task reported. Dropping that request and stopping the engine discards it, along with anything captured during the restart. On the readiness side, `recognitionPossible()` only checks authorization and `isAvailable()`. The record button is therefore enabled before the model is loaded, and the first task pays the load cost.

For continuity I keep the engine running between tasks. I stop it only when the run is over (`timeLeft <= 0 || isStopped`) or when `inputSourceChanged()` says another microphone was picked. In that case a fresh start should take up the new input. The tap is still removed, and the engine now keeps what it captures without a tap and hands it to the next tap. Instead of resetting the ended request, I move it into a member, `continuedRequest_`, just before starting the next task. `startRecording` then calls `continueFrom` on the new request, so its task hears the unheard remainder. I clear the member right after the start call, whether or not the start failed, so a stale request never leaks into a later run. I could pass the request as a parameter instead, but that would change both loop entry points and `startRecording`'s signature. A short-lived member keeps the call sites as they are.

For the cold start, `recognitionPossible()` also requires `isPrepared()`. A new `prepareRecognizer()` calls `prepare` on the current recognizer once. The call is guarded by a weak `preparing_` pointer, so repeated button updates don't queue duplicate loads. A replaced recognizer is asked again because the pointer no longer matches. The ready callback goes through `weakLoop()` and then `recognizerChanged()`, so the button re-evaluates when loading finishes. I call it from `updateRecordButton`, which already runs whenever authorization or availability changes. The load therefore begins as soon as it could succeed, and it returns early when unauthorized, unavailable or already prepared.

Edge cases: a run ended by the user must still stop the engine, so no audio lingers. A failed start after moving the request must still end the run through `endRunAfterFailedStart`. A scripted locale reports itself prepared, and its callback comes on the next run-loop turn, never inside the call.

Tests should check three things. First, `prepare` loads off the main thread and calls back on the main run loop, never synchronously. Second, with a decoder far behind, audio past the first utterance comes out as the next task's result. Third, when the person stops, the single task gives every phrase said before the stop. A screen benchmark should report the first phrase of a run separately from the later ones, starting from a process with no model loaded.